Drawing the bit-loading chart is slower than it needs to be. Every redraw rebuilds the axis fonts and measures the same few hundred tone-number labels again from scratch. Redraws should cost little more than the painting itself, with the chart looking exactly as before, so that resizing and mouse interaction stay smooth.

Right now TFontMeasure keeps only a QFontMetrics and sends every TextWidth call straight to horizontalAdvance. PaintAxis builds a fresh QFont and QFontMetrics from the axis TitleFont and LabelsFont on every call, then measures each label again. The layout side probably does the same measuring. With 513 tones, that repeats identical text shaping work on every drawing. I will have TFontMeasure hold its QFont as well as the metrics, expose both, and remember widths in a mutable QHash keyed by the text. That lets the painter reuse one object per axis font instead of rebuilding it.

The cache needs a cap so it cannot grow without limit. Past 4096 entries I stop inserting and simply measure. PaintAxis then takes the prepared measures instead of the series argument, and PaintChart takes them alongside the series. Callers of PaintChart, and the chart's per-font caches that are keyed on the font settings, must be updated to match. A test should check that cached widths equal horizontalAdvance, including on a repeated call, and that the drawn image is unchanged.